The ad store and schema tests run only against a SQLite file in a temporary directory. The service can now also run on a PostgreSQL server, and several instances can share one database. Nothing checks that searching, paging, history trimming, id reuse, caching, monitored addresses and schema upgrades behave the same on the server. Nothing checks either that a commit made by another instance reaches this instance's search cache. I want the existing store and schema tests to cover both back ends over the same records. Where no test server is available, the server runs should be skipped, not failed.

Today AdStoreTest is a plain fixture. It opens ads.sqlite inside a QTemporaryDir, fills in eight demo ads, and every TEST_F runs against that file. The schema upgrade test builds its own temporary file the same way. These tests say nothing about PostgreSQL, even though the service now takes a server address. The Service code now opens a server with retries and follows a change feed, so the gap matters.

I'll make AdStoreTest a TestWithParam over Backend and instantiate it for Sqlite and Postgres. The parameter names come from ScratchDatabases::name, so the output shows which back end failed. The fixture holds a ScratchDatabase built from GetParam() in place of the temporary directory. SetUp skips with scratch.why() when the scratch database isn't available, so a machine with no test cluster still passes the SQLite half. The same shape goes on a new SchemaTest for OlderSchemaIsUpgradedInPlaceWithItsAds, which uses scratch.address() as the path. I could have read KESTREL_TEST_BACKEND, the way LocalService now does. But a parameter runs both back ends in one run, and that is what I want for the store-level tests.

Most tests stay the same apart from TEST_F becoming TEST_P. Three need per-back-end care, and a small onServer() helper covers them. FailedStatementsAreReportedNotAnsweredAsEmpty currently drops ads_fts. That is the SQLite full-text table, and it probably has no counterpart on the server. There I drop ads itself, so the search still fails and page.failed must still be reported. In the indexed search test I add a server-only check. With enable_seqscan off, EXPLAIN of a LIKE '%冰雪版%' over search_text must mention ads_text. That pins down that the trigram index can answer a term on its own, rather than the results merely being right by a full scan.

The cache test is the subtle one. On SQLite a second Database on the same file commits, and the store notices because the file's change counter moves. A search right after the commit therefore shows the new total. A server has no such counter, so another instance's commit has to be announced. I'll create a ChangeFeed on db and expect start() to succeed exactly when on the server. On its adsChanged signal I collect the announced gameWebs and clear store.cache(), mirroring what the service does. Since the notification arrives asynchronously, the immediate equality becomes ServiceTest::waitFor with a 5000 ms bound. That bound also holds on SQLite, where the first try already succeeds. On the server I also require that the announced list is exactly the one address written, extra.gameWeb. This checks that the feed names what changed rather than just firing.

The second connection opens scratch.address() instead of the file path. The includes gain ChangeFeed.h and the scratch database support header. Any remaining QTemporaryDir use in this file needs a look once the fixture no longer owns one.

A test here should pin down several things. The same search totals, paging and history hold on both back ends. A refused statement is reported as a failure, not answered as empty. The server's text index is actually usable. And a foreign commit reaches the cache within the wait, with the right address announced.